Several places compute a response's wrapped and unwrapped phase the same way: take the known delay out, unwrap, then put it back. Each copy differs slightly. One shared routine should give every phase curve identical, consistent results, so long delays on coarse axes never break the unwrap.

At present the delay-around-unwrap logic is repeated in four places: `CircularSpectrum`, `SmoothCut`, the local `UnwrapWithDelay` helper in the design code, and the equalised-IR smoothing path. The copies have drifted apart. Some fold with `std::remainder`, others with `Wrap`. One rotates the complex value by `std::polar` before `arg`. Some take the bin angle from k/n, others from a frequency axis in Hz. `Design` even builds its wrapped phase by re-wrapping the unwrapped one instead of using `arg` directly. I am declaring one routine next to `Unwrap` and `GroupDelayMs`. It takes the complex response, the frequencies in Hz at 48 kHz, and the delay in samples, and fills both the wrapped and unwrapped vectors. Giving it a frequency axis, not bin indices, lets the design grid and the FFT bins share it.

Callers then pass `UniformAxis(n)`, `cut.family.freqLin` or the design `axis`. I still need to check that these give k·rate/nfft on the bin grids, so nothing shifts. The routine processes min(response, freqs) points.

There are edge cases. A zero-magnitude bin now gets wrapped 0, but its shifted value is no longer forced to 0 as in `UnwrapWithDelay`. Wrapped values at ±π may also differ from the old `Wrap` output.

A test should pin two things. A pure delay on a coarse axis must unwrap to exactly −ω·delay. The wrapped output must equal `arg` of the response.